Two problems show up in the main window. First, docked editor windows open at their fixed first place even when the back panel is small. On a 1024 × 720 main window the preview lands partly past the right and lower edges, so its play button is out of reach. Every docked window should open wholly inside the visible back panel, at its usual size. Second, the room window should take part in the main window's overlay modes (depth, effects) like the other editors. Its page should follow the mode once a room is open, and its caption should name the room.

Today a docked window opens at a hard-coded first place inside the back panel, or at the place it was last left, whatever the size of the panel's viewport. The preview is 240 × 180. Its first place seems to sit far enough right that on a 1024 × 720 main window the viewport is narrower than 604 + 240, so the window spills past the edge. I want the opening position pulled back so the whole geometry fits in the viewport. The size stays as it is, because the preview's layout depends on its fixed size and shrinking it would hide controls anyway. Clamping the position, not moving to a fresh place, keeps the remembered spot whenever it still fits. For a window larger than the panel, the sensible fallback is probably pinning it to the top-left corner.

That clamp touches ToggleCaptionIsTheWindowState. That test checks that a window comes back at its restored place, 33,44, after a toggle. With the default test window size, the largest docked window at that spot may not fit, and clamping would then move it and break the check for reasons unrelated to what the test is about. So I give that test a generous 1400 × 900 main window, with a comment saying why.

The room editor is now a real RoomWindow whose editor is reachable from the main window, so the main window's mode actions have to reach it. The deep and fx toggles should set the editor's overlay mode right away, even with no room open. The page, though, should only leave the contents page when a room is actually held, since there is nothing else to show. Once a room arrives through the handover slot and the docked window polls, turning on fx should switch the editor to the effects page. Turning it off should return the mode to none and the page to contents. The docked window's title should read "Room (Hall)" after the room loads.

Tests should pin these down. The first is a room-window test with a 640-wide Hall. Trigger toggledeep before any room and expect Depth mode but the contents page, then toggle it back off. Then write the handover and poll, and assert roomSlot is 1. Run the fx on/off sequence and check mode, page and the title. The second test resizes the main window to 1024 × 720 and opens the preview. It asserts the panel really is narrower than 604 + 240, so the test is meaningful, then checks that the viewport rectangle contains the preview's geometry and that the size is still 240 × 180.

The main window source also needs the room window header and whatever wiring it takes to create the window and pass mode changes to it. The docked-window opening code needs the clamp against the back panel's viewport. I still need to check whether restoring a saved place goes through the same path.